Test code that builds ADV files uses the word "spec" for the in-memory description of the file it is about to write. That is easy to confuse with the ADV format specification itself. A line like setting `spec.version` reads as if it changed the format spec, not one file's header field. I want the small-recording fixture's builder function, and the local variables and parameters that hold this description in the builder and tests, to be called a "description". The bytes written and every test result must stay exactly the same.

Today `SmallRecording::Spec()` fills an `AdvFileSpec` with everything needed for one file: version 2, the MAIN and CALIBRATION streams and their values, a width and height from `kWidth`/`kHeight`, 12 bits per pixel, three layouts (ROI, LAGARITH16, QUICKLZ), image and status tags, system metadata, two frames and one dark calibration frame. `SmallRecording::Write(spec, path)` hands that to `AdvFileBuilder::Build` and writes the image. The problem is naming only. The same word "spec" is used for the object and for the format it is written against, so the tests are harder to read than they need to be.

I rename the fixture function to `Description()` and the local object inside it to `description`. I also rename the parameter of `Write` to `description`. Every field assignment stays the same: same values, same order, same layouts, tags and frames. The builder side gets the same treatment. In `AdvFileBuilder::Build` and the helper `DefaultFrameCount`, the parameter becomes `description`, and the header writes, stream loop, section loop, image section and status section read from it in the same order as before. The header tests and the round-trip source builder also rename their locals. The logic stays untouched.

I am not renaming the type `AdvFileSpec` or its siblings (`AdvLayoutSpec`, `AdvFrameSpec`, `AdvStreamSpec`, `AdvSectionSpec`, `AdvStatusTagSpec`). That would reach into every file that uses them and mix a wide type rename with a readability fix. Variables and the one fixture entry point are where the confusion shows up when reading tests, so that is the scope. Other names such as `SmallSpec`, `SourceSpec` and the fault's `editSpec` member keep their names in this step. Whether they should follow later is a separate decision.

Other places need updating too. The declaration of `SmallRecording::Spec()` in its header has to become `Description()`, and every caller of the old name must move with it. I still need to search the project for those callers, since a missed one will fail to compile rather than fail quietly. Renaming `Build`'s parameter changes nothing for callers, because C++ parameter names are not part of the signature. One small cosmetic point: the continuation lines of the `imageTags` initializer were aligned to the shorter name. They will look misaligned until the formatter is run, so I should reformat the file.

Since no behaviour changes, I do not need a new test. What must hold is that the whole suite still compiles and passes unchanged. That includes the header fault cases, the missing-index case (result code 10, "Index tables missing") and the round-trip cases. Together they confirm that the bytes `Build` produces are the same as before. If anything breaks, it points to a missed rename rather than a logic change.